When someone types a value into one of the editor's knob boxes (output gain, or a band's frequency, gain, Q, range, threshold, attack or release), the processor should end up running at exactly the value it would run at if a saved state holding that same number were loaded. Nothing checks this today, so the text-entry path could round or snap differently from state loading, and a session could sound subtly different after a reload than when the value was typed. I want this equivalence covered for every text each knob can show along its whole range.

The editor already has tests that bind the output knob to the output gain, and the parameter table tests check that typed text sets each parameter kind to within a tolerance. Nothing, though, compares the exact value reached by typing into a knob's box with the value reached by restoring a state that holds the displayed number. A near-miss within tolerance would hide the kind of drift I care about, so I want an exact comparison of plain values.

My plan is an editor test that opens the editor with band 0 set up as a bell at 2000 Hz and Q 2, then collects the output knob and the seven per-band knobs with their parameter ids. For each knob I step through 101 normalised positions, take the parameter's own text at that position, and first push the parameter to the far end of its range: 1 if the position is below 0.5, otherwise 0. That way the box shows some other text before I type, and the entry really counts as a change. Then I type the text into the slider. Separately I build state bytes naming that one parameter with the number the text stands for, scaling by 1000 when the text ends in kHz. I load those into a second, fresh processor and compare the plain values exactly.

Two small helpers belong in the shared test helpers, since the processor-level tests will want them too: one builds a single-parameter state, one turns a shown text into its number. I collect every mismatch rather than stopping at the first, and report how many there are along with the first one. That gives a readable failure message showing the id, the text and both values to nine decimal places.